PulseAudio capture and playback streams always open at 8 kHz mono. The voice path now needs to run at other rates, such as 16 kHz wideband. The PulseAudio backend should open its streams at whatever rate the audio device is configured for, instead of a fixed narrowband rate.

Right now PulseStream::Open builds its pa_sample_spec with S16LE, a hard-coded 8000 Hz and one channel. Period and buffer sizes come in as byte counts from callers that assume 8 kHz. Even once the streamer and input carry a configurable rate, the PulseAudio server would still be asked for 8 kHz and would resample from that. The actual device rate would never reach it.

The simplest fix is to pass the rate into Open next to the byte sizes. It goes into the sample spec with a cast to uint32_t, so the stream itself stays rate-agnostic. The byte counts stay the caller's job: PulseAudioOutput and PulseAudioInput switch to SampleRate() and PeriodBytes(), and the pacer restarts with the rate. The header comment should say "mono S16LE at rate". A test should open both directions at 8000 and 16000 and confirm that a 20 ms period matches the requested rate.